The persistent-store failover entry points, which list and delete persistent device and target entries, can run at the same time as other public API calls from other threads. They can then read or rewrite the persistent records while another call is changing them. Every public entry point of the library should be serialized the same way, so that concurrent callers see a consistent store and do not corrupt each other's work.

Today ISDFoGetPersistentDeviceEntryList and ISDFoGetPersistentTargetEntryList check the buffer, allocate a VxFoRecords work area and fill it with no serialization at all. ISDFoDeletePersistentDeviceEntry and ISDFoDeletePersistentTargetEntry go straight to delete_entry with a remove callback and an old-store delete callback. If two threads call in at once, one can list while the other deletes, or two can delete at once. Both would work on the persistent records and the old store with nothing ordering them.

The frame class VxSdCall is meant to hold the public API lock around its trace lines. These four functions don't open with a frame, so the rule for that case applies: take the lock as the very first statement. I'll put a scoped VxApiLock there, ahead of even the null-pointer check. That way every path, early returns included, runs under the lock and releases it on exit. Locking inside delete_entry instead would only cover the delete path and not the two list functions. Taking the lock first also keeps things consistent with the other failover, LB-policy and feature entry points that get the same treatment.

I still need to check that VxApiLock is re-entrant, or at least that delete_entry and the callbacks it is given never call back into a public function that locks again. Otherwise a thread would deadlock on itself. A test should run listing and deleting from several threads at once and confirm the store stays consistent. It should also confirm that a null-buffer call still returns SDERR_INVALID_PARAMETER and leaves the lock free for the next caller.